The file list walk moves the whole process around by changing its current directory as it descends. This means it breaks on paths past 260 characters, and it leaves the working directory at risk if something goes wrong midway. Folder links are another problem: a junction or symlink that points back up the tree, or even a plain-looking folder that leads to an ancestor, can send the walk into a loop. The walk should work from full paths without that length limit. It should always list links, enter them only when the user asks to follow links, and never enter a folder that is already on the way down.

Today the walker talks to the file system through `FolderAccess` with `CurrentDirectory`, `ChangeDirectory` and an argument-less `Enumerate`. The in-memory fake used by the walk tests mirrors this. It keeps a `current` string, resolves "..", drive paths and relative names in `ChangeDirectory`, records an `entered` list, and enumerates whatever `current` points at. Several tests assert `fs.current == L"C:\\start"` after a walk, which pins the promise that the walk puts the directory back. That includes the abort test, named `AnAbortDeepDownRestoresTheDirectoryAndTheHint`.

Changing directories is the root of both problems. `SetCurrentDirectoryW` is bound by the classic path limit, and the state is process-wide. I am replacing it with path-based calls. `FullPath` turns the starting text into an absolute path. On Windows this goes through `GetFullPathNameW`, drops the "\\?\" form again, and trims a trailing backslash except on a drive root. `Enumerate(folder)` searches `folder\*` in the long "\\?\" form. `Identify(folder)` opens the folder without `FILE_FLAG_OPEN_REPARSE_POINT`, so a link reports its target's volume serial and file index. That identity is what lets the walker notice that a folder is already on the current path, whether or not the system marks the entry as a reparse point. Checking names alone cannot catch a folder that is not marked as a link yet still leads back up the tree. Checking only the reparse attribute cannot catch that case either, so I compare identities instead.

In the fake, `ChangeDirectory`, `CurrentDirectory` and `entered` go away. `current` stays only as the base that `FullPath` joins relative names onto; drive-letter paths pass through unchanged. I add a `links` map from a full path to the folder it leads to. `Identify` and `Enumerate` both resolve through it with a small `Target` helper. `Identify` builds its id from a constant volume and the position of the resolved folder in the ordered map, using `std::distance`, so `<iterator>` is needed. Folders missing from the map give no id, which keeps the missing-root and folder-error cases working. The `fs.current` assertions go, because nothing moves any more, and the abort test is renamed to claim only that the hint is restored.

The new test builds a root with folders A and B and two reparse-marked entries. "back" leads to the root and "side" leads to B. Inside A there is "up", an unmarked folder that also leads to the root. Without following links, every entry is listed, including "A\up", "back" and "side", but none of the three is descended into. B's file appears once. With following on, "side" is entered and yields "side\b.txt". B was visited earlier but is not an ancestor on that path, so entering it again is right. "back" and "up" still stay closed because the root is on their path. Neither case should ask any question, and both should succeed.

The edge cases I want the test to pin are these. An unmarked folder that cycles must be stopped by identity, not by attribute. A link to a sibling must be allowed when following is on. A link must still appear as a row even when it is not entered.

Elsewhere, `Win32FolderAccess` and its header change to the new interface, and `DialogWalkUi::FolderError` now takes the folder's full path instead of its parent. The walker itself also needs the ancestor-identity tracking and the follow-links option. The folder-error test's expected questions probably need a look once the error reports a full path.